Editing a database alias's parameter list treats names case-insensitively for every letter, but the configuration file itself folds only A–Z. A non-ASCII name differing only in case can overwrite the wrong entry. Matching should follow the file's rules.

The editing routine that shouldEditParamList exercises matches an existing "NAME=value" entry by name, ignoring case. I suspect it relies on a generic Unicode-aware case-insensitive comparison, so "ÄRA" and "äRA" count as the same parameter. The configuration file folds only A–Z when matching names. Setting "äRA" would then replace an existing "ÄRA=1", yet the server treats them as different names. The comparison needs to fold ASCII letters only and compare every other character exactly. Plain case-sensitive matching would break the existing rows, where names like "Server Name" are meant to match their upper-case forms.

The data-driven test should pin this down with a row whose list holds "SERVER NAME=/a.fdb" and "ÄRA=1". Setting "äRA" to "2" should leave both untouched and append "äRA=2". The existing rows keep covering ASCII folding and the behaviour of empty values. Any other name lookup in the engine probably needs the same rule, and I still have to check that.